The session data goes stale when other users change. Away state, account names, changed user@host and new real names are never recorded, and extended-join and WHOIS account replies are ignored. Invites meant for others are also raised as if they were the owner's. The data should track these changes, and the owner's invite event should fire only for the owner's invites.

Right now CZoAnalIRC::HandleCommand routes JOIN, MODE, INVITE, TOPIC, PING and the others to their handlers and quietly drops every command it doesn't recognise. So AWAY, ACCOUNT, CHGHOST and SETNAME never reach the user records. HandleJoin only stores the host. It ignores the user name and the extra account and real-name parameters that extended-join sends. INVITE always raises OnInvite, but with invite-notify the server also reports invites sent to other people.

I plan to add a fallback branch that calls a new HandleUserNews for those commands, updating the user only if FindUser knows the sender. NoteAccountTag will read the account message tag on every command. NoteWhoisNews will pick up WHOIS details, and 330 becomes a WHOIS numeric. Numeric 301 sets another user's away message, and 305/306 flip the owner's away state. OnInvite should fire only when the target is the owner.

Edge cases: AWAY with no parameter clears the away state, and CHGHOST needs at least two parameters. ZoMonitorNicks goes next to the class for 730/731 lists, with the user@host stripped.

Tests should cover an extended-join with account and real name, AWAY being set and cleared, and an invite to someone else not raising OnInvite.